When the program cannot start its window (no display, no platform plugin, no screen), it prints one line on standard error. That line only repeats the display's complaint or the first line of the toolkit's fatal message. It does not tell the user what to install or set, so the user is left guessing. The line should name the likely fix.

Today failToStart picks the reason on the spot. It starts with the first line of the fatal text and, if any held message mentions "connect to display", uses that message's first line instead. It then passes the result to CannotOpenWindowLine. That covers a missing display only. A missing platform plugin, a missing screen, or a QT_QPA_PLATFORM value naming a plugin that cannot load all end in the toolkit's generic words. I want one function in the window-platform code to decide the reason. It gets the fatal text, every held message in order, and the QT_QPA_PLATFORM value from getenv. It is plain std::string in and out, so it can be unit tested without making a Qt application, which a failed start cannot be tested with anyway.

The environment value can be null, so the function has to take a nullable pointer and treat null as "not set". The guard's comment now says it watches until the window is first up, not just while the application object is made. The callers probably need a look to see that the guard really lives that long, since the screen failure can come later. Tests should pin down several cases. The display complaint must still win when it is present. A plugin failure and a forced platform should each give a line saying what to install or set. An unrecognised failure should fall back to the first line of the fatal text.